Task text can be changed by writing straight into a slot, or by clearing the slot, with no single point where such changes pass. An empty text seems to mean a free slot, so the table should be able to notice every text change. Reading task text should work as it does now.

Right now every writer treats `TaskText[id]` as a mutable string. Code assigns to it or calls `.clear()` on it. This happens in `Form1::DeleteSelectedTask`, `StoreTaskValue`, `ResetSlots`, the `WriteRule` and `RuleMaker` helpers, and many tests, this calendar export test among them. Since writes go through a plain reference, the column has no way to react to them. Text also seems to decide whether a slot is in use: a cleared slot "is not searched", and `InUse` is checked before filling. So anything derived from text can drift out of step. I want every write to go through one setter on the column. Reads through `[id]` stay as they are.

I could return a proxy from `operator[]` instead. But that hides the write, and `.clear()` and similar calls would each need forwarding. A named setter that takes the id and the new string is plainer. Clearing becomes setting an empty string. Every write site in the project has to switch, and I still need to search for any I have missed, so the build should catch the rest once the mutable access is gone. Behaviour must not change. This test should still produce exactly the same escaped VTODO output, and the slot-freeing tests should still treat an emptied text as a free slot.